On a magnetic experiment such as Landau levels or the Hall edge, every tick goes over the wave function more than once: one pass for the recorded energies, which need the gauge kinetic term, and a second for the gauge probability current that Diagnostics and the views show. These are the largest grids and the busiest ticks, so the repeated traversal is wasted time. The energies and the current of a magnetic tick should come out of one shared pass over the grid. The recorded energy and the displayed current must stay exactly equal to what each would give if computed alone.

Right now `observedCurrent` calls `ProbabilityCurrent2D::computeWithGaugeInto` whenever a gauge link field is in force. The sampler in `recordObservation` then gets its energies separately, and those come from the gauge kinetic loop in `EnergyObservables2D`, which walks every interior cell with its x and y hops. Both loops read psi and the same links with the same neighbours. The rest of the core work moves the stencil into a covariant pass, `CovariantObservables2D::pass`, which returns norm, potential and kinetic sums and can fill the current in the same sweep. On the window side, `observedCurrent` now calls `computeWithGauge` with the current as an out-parameter, keeps the energies in `sharedObservables`, and flags them as read. `recordObservation` hands those energies to the sampler, but only when the hamiltonian's links are the ones in force. That guard matters because a recorder could observe with other links, and cached energies from a different field would be wrong. The flag is cleared on every computation, so stale energies from an earlier state cannot be reused.

The thing I can't see from this test file is the ordering. The step recorders run during the steps and may read what they need on their own strides, so the single pass I want to count is the one made during observation plus refresh. It relies on `reuseOrCompute` skipping the current on refresh when the observed state has not changed.

In the test I loop over presets 43 and 44 for three ticks each, and assert that the links are in force. I step with the probe. Then I take a snapshot of `CovariantObservables2D::passesMade` and run observe and refresh. The difference must be exactly one. The newest history total energy must equal `steppedEnergy`. The shown current's `jx` and `integralJy` must equal a fresh `computeWithGauge` on the same field and links. I compare with exact equality, not a tolerance, because the fused pass has to reproduce the standalone results bit for bit. To read the displayed current I need a probe accessor, `shownCurrent`.